The test sources follow more than one layout: some use two-space indents, and some put whole lambda bodies on one line inside brace-initialised case tables. This makes files inconsistent and noisy to review. The wanted outcome is one formatter-driven style across the tests, with four-space indentation, wrapped long lines and consistent trailing namespace comments. Behaviour stays exactly the same.

In this file, the case table for the GetNtHeaders byte-buffer test packs some lambdas onto one line, for example the "no MZ" case that writes two bytes. The "headers at another offset" entry opens its lambda on the same line as the name and closes it with "}, true}". The closing namespace comments also use two spaces before the slashes. Other test files use two-space indentation and access specifiers indented by one space. The cause is probably that the code was hand-formatted, not run through a shared formatter configuration.

I want the formatter's output applied as is, not hand-picked adjustments, so that future runs leave the code stable. In the case tables, each multi-statement lambda goes on its own lines, and the name, the lambda and the expected bool are split into separate aligned elements. Single-statement lambdas stay inline. The namespace closers get the spacing the formatter produces. Nothing semantic changes: the same bytes are written, the same expectations are checked, and the same offset 0x180 is used. The existing tests should pass unchanged, and that is the only check needed.